The network editor has no general undo and redo. Today only a few operations keep their own undo records: deletions, reinitializations and transforms. Every other edit, such as adding a node or link, moving points or changing values, cannot be taken back. Users want to step back and forward through any action and get exactly the prior state of elements, hash cells and these stacks. That history should live with the network it describes, so each open network has its own.

Right now the network header holds the hash table, declared last so it is released first, plus a few separate undo stacks. DeleteStack holds TDeletedItem records. A reinitialize stack of TReinitializeData is capped by kReinitializeUndoLimit and exposes only Push, Pop and Clear. TransformStack holds TTransformItem records, and TransformTotals holds the running sums. Nothing records arbitrary edits. Because DisposePoint and DestroyLink free elements outright, nothing could be brought back anyway.

I plan to add a THistory member named History to the network, with its header included here. The hash table's insert, unplace, cell and destroy paths will report to it before they change anything. When an element would be freed, the history can Bury it instead. History records point at table elements but own none of them, and the table still releases every element, buried ones included. I'll say that in a comment on the member. Declaration order then doesn't matter for History, and I keep Hash last as before. The alternative is to let the history own its copies, but that would mean copying elements and risk freeing them twice.

The history also has to snapshot and compare the existing stacks, so TDeletedItem, TReinitializeData, TTransformItem and TTransformTotals get defaulted operator==. The reinitialize stack gets a read-only Records() accessor, so the stack can be captured without popping it. One thing still to check: the defaulted comparison compares TDeletedItem's pointers by identity, which is only correct if undo restores the same elements. Tests should check that undo after an add, a delete and a transform restores the stacks and element state exactly, that redo reapplies the action, and that releasing the network frees buried elements once.